When the program runs under a file size limit (ulimit -f), a save that writes past the limit is ended by the kernel's signal partway through. This leaves temporary files behind in the target folder. A write past the limit should instead fail the way it does on a full disk, with "File too large". The save should then fail as a whole and clean up what it wrote, and the program should keep running. The command-line tools should behave the same way.

Today nothing in the process changes how SIGXFSZ is handled. The default action terminates the process, so a SaveTarget that writes beyond RLIMIT_FSIZE never gets to see EFBIG and never undoes its work. I want a single platform entry point, PROCESS_SETUP, that installs SIG_IGN for SIGXFSZ through sigaction with an empty mask. I'll call it first thing in START_PATHS_AND_VERSION and in the main of the session-dump tool. Handling it once per process is better than trying to catch the signal around each save. With the signal ignored, write returns EFBIG and the existing error path does the rollback. A handler would add nothing useful here.

One catch is that an ignored disposition survives execv. OPEN_DOCUMENT already unblocks all signals in the child and resets SIGPIPE to SIG_DFL before it execs xdg-open, so I'll reset SIGXFSZ there as well. Otherwise the launched programs would inherit our choice. The header comment should mention signal state, and the startup documentation should list the new step. For the test, I'll fork a child and put SIGXFSZ back to default so it starts the way a fresh process would. The child then runs the startup step, sets a 4096-byte limit, and writes 8192 bytes through SaveTarget. I need the commit to fail with EFBIG, the child to exit normally rather than by a signal, and the temp folder to end up empty.